The settlement dialog does too much. It runs the settlement itself: it routes the link's commands through its own command handler, reads progress codes, reads each batch answer into the ledger, and ends the run. It also picks the records from a bare 0/1 mode that reads the merchant the process happens to hold. A settlement therefore can't run, or be tested, without this window, and can't be pointed at a particular merchant. The run should work on its own for an explicit settling merchant, whose country decides the records. The dialog should only start it and show its status, results and notices. Existing mode-based callers must keep working.

Today `CSendSettleDlg` is the settlement run. It owns a `CCreditCardSettlement` and a `SettlementLedger`. It overrides `OnCmdMsg`, probably so the link's timer and modem commands reach the settlement through it. It turns progress codes into status in `OnProgress`, reads answers in `OnBatchAnswered`, and closes the run in `EndProcessing` and `GatewaySummary`, tracking the end in `over_` and `ended_`. It also carries every user-facing text of the run: the no-unsettled, preparing and connecting status lines, the settings-load failure, the duplicate-batch box with its caption, and the retry note. The only merchant input it has is `int mode_`.

The root of the problem is that the dialog is the only command target. The link can't make progress unless a window forwards commands to it. The link can now take an observer and handle its own commands on its hidden timer window, provided the caller pumps. That lets the whole run move into a separate `SettlementRun`. It holds the ledger and the link and is built from the settling merchant's context. It reports progress and notices through an observer interface rather than owner-window messages. The dialog then drops its `OnCmdMsg` override, its per-stage handlers, its flags and its text constants. What remains is `OnOver`, a `TakeResults` that copies the run's accepted, duplicate and rejected lists and the accepted text into the public members, the print confirmation, and enabling the end buttons. Notices go out through a `BoxNotices`, so they still appear as the library's boxes. The dialog keeps `kEmptyBatchPreview`, because the print preview is its own concern.

I considered keeping the mode integer and having the run read the global settings. That would keep the hidden coupling to whatever merchant is loaded. Instead, the main constructor takes a `MerchantContext` whose country decides US or Canadian records. I keep the `(int mode, ...)` constructor for existing callers. It builds the context from the held merchant and sets the country from the mode, where 1 means Canada and anything else means the US. The settle entry point builds that same context itself through `HeldMerchantContext`, so both paths agree.

For the accessors, `RunOver()` is true only once a run exists and reports itself over, so before `RunSettlement` it is false. `Ledger()` can no longer return a member by reference and moves out of line. It still has to return something sensible before any run has started, probably an empty ledger, and I need to check what callers expect there. Any other use of the old dialog-owned ledger also needs a look. `MerchantOfRun` should read the run's ledger. The dialog still draws status through its `Status` helper, and the status texts now come from the run's reports.

Beyond this header, the implementation file needs rewriting around the run and its observer callbacks. The settle entry point changes as described. The run needs its own header carrying the texts that leave here, and the link gains the observer constructor and pumping. The header comment should say the run is a `SettlementRun` that the dialog starts and displays.

Tests should check several things. A settlement completes with no window forwarding commands. A Canadian context settles Canadian records and a US context settles US records. The mode constructor maps 0 and 1 the way it did before. `RunOver` is false before a run and true after one. After the end, `Accepted`, `Duplicates`, `Rejected` and `AcceptedResponses` match the ledger. A duplicate batch still raises the duplicate box with its caption through the notices.